The tests for the monthly reports window repeat the same setup in every test: a demo workstation on the test data server, loading it and checking that it loaded, building the month environment and the evaluation environment from its parts, and filling a report run with year and month. The report window tests carry their own copy of the same thing. The copies drift and make each test longer than what it actually checks. The month UI tests should share one ready-made workplace that loads plant data for a given month and year. Test behaviour must stay the same.

Right now each of `alleMonateEinesJahresOhneRueckfrage`, `kurzLegtFrachtenInDieVorschau` and `kurzImDesigner` builds a `test::Demoarbeitsplatz` on `server->port()`, checks with `QCOMPARE` that `laden()` returns `katalog::Ladestatus::Erfolg`, and assembles a `Monatsumgebung` from the session, connection, dialogs, log, tavona ini and clock. It wraps that in an `Auswertungsumgebung` with the limits ini and the plant, takes the year from `Letztes_volles_Jahr(a.uhr)`, and sets `Berichtslauf::Jahr` and `Monat` to 3, 6 or 2. The only differences between the tests are the month, and whether the report window test marks the evaluation as unattended. The report window test has its own `Platz` struct with the same four members.

I want one shared fixture, `test::Monatsplatz`, in `month_ui/monatsplatz.h`. It holds the workstation `a`, the month environment `mu`, the evaluation environment `au` and the run `lauf`, in that order. It is constructed from a port, and `laden(monat, jahr)` loads the workstation, fills the run, and returns a bool. Declaration order is not cosmetic. `mu` holds references into `a`, and `au` refers to `mu`, so `a` has to be initialised first. I keep the four as plain public members so the tests can unpack them with `auto& [a, mu, u, lauf] = p`. The rest of each test body then keeps its names and needs no edits. Structured bindings only work if these four are the only non-static data members and all sit in one class, so the fixture must not grow hidden state. A subclass like `Platz` must not add data members either.

I considered a factory that returns the pieces, but the references between the members make a class with fixed member order the simpler choice. The report window test needs an unattended evaluation, which it used to get from the constructor arguments `nullptr, true`. Instead of a constructor flag, its `Platz` derives from the fixture, inherits the constructor, and sets `au.unbeaufsichtigt = true` in `vorbereiten()`. That means the fixture's default must stay attended, because `kurzLegtFrachtenInDieVorschau` answers the extraneous-water questions through `a.dialoge.antworten`. `Platz` still calls `a.laden()` directly, because it derives the month from `DataInfo.MaxDatum` after loading rather than from fixed arguments.

There are a few edge cases. The year has to be known before loading, so I read it from `p.a.uhr`, which exists as soon as the workstation is constructed. Replacing `QCOMPARE` on the load status with `QVERIFY(p.laden(...))` loses the printed status on failure. That is acceptable for fixtures, but `laden` should fail plainly on anything other than `Erfolg`. The test build needs the new header reachable from the month UI tests, and the demo workstation include moves into that header.

The tests should still show the same things as before: a full year exported without questions, the short report putting freight lines into the preview, and the short report opened in the designer. Each should be set up through the fixture with months 3, 6 and 2 of the last full year. The report window test should still run unattended.